When the new-program dialog rereads the controller table each time it is shown, the messages from that reading are thrown away. The device window's message list should show them, just as it does when the device window rereads the table itself. Then a missing or shortened table is visible to the user instead of passing silently.

Right now the dialog's binding, ATMEGA_Array_einlesen in Hauptfenster_Anbindung, collects the messages from controller.ATMEGA_Array_einlesen into a local vector and drops them. It then reselects the current index with Auswahl_Grund::Tabelle. Device_Steuerung does the same reading but passes the texts to its own Melden. The comment claims the device window reports its own readings, but that only holds for readings it starts itself. I could give the dialog a pointer to the device window. It is simpler to put read, report and reselect in one place, Controller_Auswahl::Tabelle_einlesen, and have the device window register a message receiver there. With no receiver set, the messages are dropped. The device window's destructor has to clear the receiver so no dangling callback is left.

A test should start with Device_Index 9. It removes the table file and opens the dialog, then checks that the missing-file error appears in the device list and that index 9 is kept. It also checks that the dialog's own list has no "ATmega-Typen" lines. Next it restores the file, shortened to seven entries, and checks that the count is reported, the combo box holds 7 entries, and the selection becomes -1.